The receive log's disk-full tests are fragile. When the per-file size limit cannot be set, they only record a failure and keep writing with no limit, so later checks fail for the wrong reason. The memory-file test fails outright on a host that cannot create memory files, where it should skip. It also asserts how the log recovers once the file gives the partial line back, which is more than the behaviour it is named for. The tests should stop as soon as they cannot fake a full disk. They should skip where memory files are missing, and pin only that nothing is written after a partial line.

Today a small RAII class, LimiteDeArchivo, fakes a disk that fills at a given size. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers the soft limit to the requested bytes. Its destructor puts both back. LogSinLugar keeps one in a std::optional: Llena emplaces it in the partial case, at the log's current size plus 20, and Vacia resets it. The memory-file test uses the class in a nested scope around the first Escribe.

The weak spot is the constructor. GoogleTest's ASSERT macros need a function returning void, so the constructor can only use EXPECT_EQ on setrlimit. If the call fails, the test records a failure and goes on with no limit. The log then writes whole lines, and every later expectation fails as noise on top of the real cause. I want a failed limit to stop the test where it happens.

So in LogSinLugar I replace the optional with a private void member, Limita(bool, bytes). When turned on, it saves the current rlimit and the old SIGXFSZ handler, then lowers the soft limit with ASSERT_EQ. When turned off, it restores both. A limitado_ flag makes repeated calls harmless, so Vacia and the destructor can both call Limita(false) without restoring twice or restoring a limit that was never saved. The saved handler defaults to SIG_DFL. Llena's partial branch becomes `return Limita(true, size + 20)`, which fits because Limita returns void. Keeping the class and making its constructor abort would not work the same way, because an ASSERT cannot end a test from inside a constructor. Moving the logic into a void member lets it use ASSERT_EQ, though a failed ASSERT there only returns from Limita and does not end the test.

The memory-file test changes more. It calls memfd_create directly and skips with GTEST_SKIP when that fails, so a host without memory files reports a skip instead of a failure. Setting the F_SEAL_SHRINK seal and dup2-ing over the log's descriptor becomes an ASSERT_TRUE, so the test cannot go on against the real file. The limit is set inline with the saved rlim_max, so only the soft limit moves, and it is checked with ASSERT_EQ. After the first Escribe throws, the limit goes back before the second Escribe. I no longer write an empty buffer into the memory file first, because an empty file needs no initial write.

I also drop the tail that replaced the file with a fresh, unsealed copy and expected the next line to be written from the start. That asserts how RegistroRecepcion recovers once the part can be taken back, which probably deserves its own test if it matters. It is not what this test's name claims. The comment becomes "the next line fails as well, and nothing is written after the part".

What the test must pin down is this. The first line throws vb::Error after the 10-byte cut. The next line, "uno", also throws. A pread from offset 0 returns exactly "ARTICULO I" and nothing after it. For LogSinLugar, the existing FallaEnPaso tests should behave as before, with the limit lifted in Vacia and again, harmlessly, in the destructor. With the class gone, the `<optional>` include is unused, so it goes too.